On high-density screens, where each point is several picture pixels, track names on the map come out tiny next to everything else. They should look the same size to the eye as on an ordinary screen. Their boxes, edges and spacing should scale to match.

Today PlaceTrackLabels measures each name with SmallFont() and pads it by fixed kPadX and kPadY. PaintTrackLabels draws with the same font and a 1-pixel black pen. The picture is rendered in device pixels, so on a screen with a pixel ratio of 2 every label ends up half the size a user expects. Placement and painting both have to learn the ratio, and they must agree. Otherwise the measured box that decides fit and overlap won't match what is drawn. I'll give both an optional ratio parameter that defaults to 1, so existing callers are unaffected, and pass request.pixelRatio from PaintLayers.

The font's pixel size gets scaled and rounded, with a minimum of 1. The padding scales by the ratio. The pen width rounds to whole pixels, with 1 as its floor. I'm not scaling the painter instead, because placement works on picture pixels and needs the true sizes. A test should place the same name at ratio 1 and at ratio 2. It should then check that both produce one label and that the ratio-2 label's height and width are about twice the ratio-1 values, with a little slack for font rounding.